The protocol and CLI tests compare version output against the hard-coded literal "0.1.0.0". Any version bump breaks them even when nothing is actually wrong. They should check against the project's real version so they follow releases automatically.

In the CommandMatching table, the GetVersion case expects code 300 and the literal text "0.1.0.0". The LumoraProgram VersionAndHelp test likewise expects "--version" to print "0.1.0.0\n". Those strings copy the current version by hand, so every bump means editing tests that have nothing to do with the change. I want both tests to ask a single shared source for the version string instead, through a common/version.h header that provides common::VersionString(), which returns a std::string. I would rather use that than keep updating the literals or read the version some other way, such as a build macro, because it is presumably the same source the server and the program use. The tests then pin down that the output matches that source exactly.

The cases table holds its text field as const char*, which can't hold a returned std::string. I'll change the field to std::string. The other entries are string literals and convert without trouble. Wherever the loop compares against text, I still need to check that it works with a std::string rather than a C string, for example a call that expects a pointer. In the CLI test the expected value becomes the version string with "\n" appended, so the test still checks that the output is the version followed by a single trailing newline.